When a radio is switched off, unplugged or simply slow, every poll freezes the program. Each try is waited out in place, up to the full reply time (3000 ms by default) per try, before the radio is disabled. The program should stay responsive and still disable the radio with "Radio timed out" once the tries are used up.

Icom CI-V radios on a shared bus also read wrongly or fail. This happens when echo back is off, when stray bytes or another station's frames arrive, or when the radio broadcasts dial changes. An NG answer is not treated as a refusal.

A pulled USB port should be reported as a lost connection. An address of 0 should keep the model's default address.

Today Exchange builds the command and writes settings_.address at the Write ID position whenever that field exists, even when the address is 0. With ConfirmLength set it expects an echo as long as the command. ExchangeWithRetries then waits for exactly expected plus echoLength bytes, and SendAndWait blocks until that many bytes have arrived or timeoutMs_ runs out. For CI-V this byte count is fragile. An IC-7300 on USB with echo back off sends no echo. A stray byte, another radio's answer to E0, or the radio's own transceive broadcast shifts everything. An NG frame (FA) arrives as a short reply that either times out or fails to decode. Address 0 is the bus broadcast address, so writing it over the definition's own address is wrong; 0 should mean "keep the model's default".

For CI-V I want to find the answer by its frame, not by counting bytes. I scan received_ for an FE FE … FD frame addressed to the controller by the radio. An echo of the command is taken if one comes, other frames and loose bytes are skipped, and FA becomes a new error 12. I also add error 13 for a frequency read that lies outside the definition's range. TakeAnswer and TakeCivAnswer take the place of the fixed byte count, and a TAsk and TAnswer pair carries the command, the expected length, the echo length and the read command. Between exchanges a radio in transceive mode keeps sending. The port handler therefore trims received_ to its last MaxIdleBytes while nothing is waiting, so old broadcasts don't pile up.

The freeze is the larger problem. Shortening the reply time would break slow radios and still block. Moving the port to a thread clashes with the design, where everything runs in the main thread. Instead I let the host offer an event loop through a new virtual, CallLater. Its default returns false, so a host without one keeps today's in-place behaviour. When the host has a loop, an answer that has not come within LateAfterMs (500 ms) makes the operation give up softly. The remaining part of the try and the further tries then run from that loop, and the port data handler checks each arrival for the answer. When the last try expires, the radio is disabled with RadioTimedOutText, just as it would have been in place.

Several cases need care. Busy() must also report a background exchange, so callers keep retrying on their next step. A separate Exchanging() says that an in-place operation is running and the radio must not be freed. A later call may fire after the radio is gone, so it checks a shared alive_ token that the destructor resets. An outdated later call must not step the tries, which lateGeneration_ guards. The destructor also clears late_ and unhooks the line-error trigger.

For a pulled adapter I hook OnTriggerLineError. On leHangUp the engine disables the radio with "Radio connection lost" instead of waiting for timeouts. The portLost_ flag covers a hang-up in the middle of an exchange.

Tests should pin down the following. First, the IC-7300 on 21.074 USB reads correctly in each bus case: echo on and off, a stray byte before the answer, and another radio's frame first. Second, a refused command yields error 12. Third, with a test host that implements CallLater and runs its own loop, a silent radio returns control quickly, keeps the loop turning, counts as busy, and in the end disables with "Radio timed out". The simulator needs switches for echo, bytes before an answer, and NG. Other hosts probably want CallLater wired to their event loop; that still needs a look.